Several order screens each carry their own private copy of the same small helper that turns a UTF-8 C string into a QString for captions, labels and button texts. One of these screens also has its own Enter-key check. The copies are identical, so every fix or tweak has to be made in several places, and they can drift apart. The goal is for each screen, starting with the article search dialog, to take this conversion from one shared place. Every visible text must come out exactly as it does today.

Today the article search dialog, TVonuOrderZoekArtikelscherm, defines tr8 in its anonymous namespace, and it does nothing more than QString::fromUtf8. The dialog passes the Tekst constants through it: the two buttons, the window title (which depends on whether the search is for a subarticle or a processing step), and the two column headers. The order screen, the description dialog and the sponning dialog each define the very same tr8. The sponning dialog also has its own isEnter. The duplication is the whole problem. Nothing behaves wrongly yet.

I'll put a single inline helper, u8, in a shared app/Text.h and include it here. I'll delete the local tr8 and replace each call one for one. A template or macro is an option, but the strings are plain const char* constants, so a small free function matching the current signature is enough. I'm keeping the name out of tr-style naming on purpose, since tr suggests Qt translation and this does none. isEnter moves to a shared widget-input header in the same change, and it only touches the sponning file.

The other files with a tr8 copy need the same swap in the same change. Otherwise one of them keeps a stray definition or ends up calling a name that no longer exists. I still need to grep for any remaining tr8 or isEnter users. A test should construct the search dialog for both ZoekSoort values and check that the window title, the header labels and the button texts match the Tekst strings, with their & mnemonics, exactly as before.